Warm-starting the interception process today does not reliably restore the whole canopy state. Every vegetation layer needs its storage read from its own grid file: the first layer from the plain storage file, later layers from files with a layer suffix. With the snow-canopy model on, the canopy snow load, albedo, age and previous canopy temperature must be restored too. If a layer's storage file is missing, the run should fail with an error naming that file, rather than starting with an empty storage. Without this, restarted runs silently diverge from the run that saved the state.

The warm-start path in the interception module is where I start. As far as I can tell, it probably reads the storage grid for the first layer only. For any further layer it either never looks for a file or quietly falls back to zero storage, and I still need to confirm which. The snow-canopy state (load, albedo, age and the old CEB canopy temperature) also has to come back from disk when the canopy section is enabled. Otherwise a restarted simulation begins with a bare canopy while the saved run had snow on it. The quantities that are meant to be recomputed each step, such as throughfall, sublimation and the current canopy temperature, should simply start at zero.

The naming follows the layer_names helper. Layer 0 keeps the base name ("stor.asc"), and later layers get a "_Layer_N" suffix ("stor_Layer_1.asc"). I want every read to go through the ordinary grid reader instead of a private existence check. That way a missing file produces the reader's own error, naming the file, and the module's error code is set. An alternative would be to skip missing layer files and zero the storage. But that is exactly the silent divergence I want to stop. Users who deliberately start cold can turn warm start off instead.

Some edge cases need care. Grids are indexed from 1 in both rows and columns, so the test values have to land on the right cell. For stor.asc, written with a base of 1.0, storage[1][2] of layer 0 should be 2.0. Layer 1's file, with a base of 2.0, should give storage[2][3] = 4.0. The canopy grids should be read only when the canopy section is active. The grid reader retries on a missing file, so the test must replace the retry sleeper with a no-op to stay fast. The missing-file case also has to leave the module in a state where DeleteModule still works.

The test needs two parts. The first is a two-layer basin with a canopy section and warm start on. It checks both layers' storage, the four restored canopy grids, and zeros for throughfall, Snow_canopy_sublim and CEB_Canopy_Temperature. The second is a two-layer basin that provides only "stor.asc". It expects a non-zero error and a console message that mentions "stor_Layer_1.asc". That requires the test to include the grid reader header for SetGridRetrySleeper.